Splitting a spread preview JPEG into its left and right pages reads the whole picture's coefficients twice. That happens once for the left page, and again for the right page or for the strip that gets re-encoded when the middle is off an iMCU boundary. Large spreads pay for this on every preview. I want both pages to come from a single read of the JPEG. The results must stay the same: lossless pages wherever the layout allows, a re-encoded right page only off the boundary, and no halves at all when the data is damaged.

Today, for a layout TurboJPEG can transform, `SplitSpreadPreview` calls `Transformer::crop` for the left half. It then calls it again for the right half when `rightStart` sits on an iMCU column boundary. Otherwise it calls `reencodedColumns`, which crops from the boundary before `rightStart` to the right edge, decodes that, copies the wanted columns and encodes them again. Each `crop` is a separate `tjTransform` with a single region, so the source is parsed and its entropy data read once per call. The work is done twice for the same input, and the cost grows with the spread.

`tjTransform` already accepts an array of transforms and fills an array of output buffers from one read of the coefficients. So I'll change `crop` to take a list of column ranges (x, width) with a common height. It will return all the resulting JPEGs, or nothing. I'll keep `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` so that damaged data still ends the copy. Nothing should come back if the call fails or if any output buffer is null. Every buffer gets `tjFree`d whether or not it was used. I'd rather not keep the one-region form beside it and have the spread code call both, because that would bring back the double read this is meant to remove.

In `SplitSpreadPreview` I compute the boundary as `rightStart / mcuWidth * mcuWidth`. I ask for two regions in one call. The first is (0, half). The second is (boundary, half) when the boundary equals `rightStart`; otherwise it is (boundary, full width minus boundary), which is exactly the strip `reencodedColumns` used to crop for itself. `reencodedColumns` then stops cropping. It takes that strip, its size and the boundary, and only decodes, copies from `from - boundary`, and encodes. Its height comes from the strip's size instead of the full picture's. I could have passed the crops into the old signature, but moving the crop out keeps the function a plain decode-copy-encode step.

One behavioural edge needs care. Before, when the boundary was 0, `reencodedColumns` decoded the original JPEG uncropped. Now a region starting at 0 and spanning the full width is requested instead. That should be an identity crop, though it's worth confirming TurboJPEG is happy with it. The failure rules also get stricter. The lossless flags are now decided up front from the layout, and any failure in the crop or the re-encode returns nullopt directly. Previously the flags were set only on success and emptiness was checked at the end. Since the old code also returned nothing when either half was empty, the outward result should match. The old final `isEmpty` check goes away, so a crop that succeeds with zero bytes would no longer be caught. I don't expect TurboJPEG to do that.

I add `<vector>` and `<utility>` for the new parameter types. Callers of `crop` elsewhere in the project, if any, still need a look, since the signature changes.

Tests should pin down the following. A spread whose middle is on a boundary gives two lossless halves of the right size and colours. One whose middle is off the boundary gives a lossless left, a re-encoded right of width `half`, and correct pixels near the seam. A truncated or corrupted JPEG gives no halves rather than a guessed picture. The existing preview tests that check page sizes and mean colours should keep passing unchanged.